When a long message wraps its paragraphs only as they come into sight, caret movement and mouse presses do not reliably land where they should on paragraphs that have not been wrapped yet. Pressing just above the text should put the caret at the very start. Pressing Up from the last line should land on the last line of the paragraph above, even when that paragraph takes more lines than was estimated for it. Readers who move through or click on a long answer before scrolling all of it into view should get the same caret behaviour as with text wrapped in full.

Today, in MessageText, ensureWrapped places each paragraph at an estimated line count from linesAt and records only its top. When a paragraph is wrapped later, wrapPlaced works out its growth against linesAt(paragraph, width) computed again at that moment. It then shifts the tops below and the total height by that amount. That recomputed figure is not tied to the line count the paragraph was actually placed with, so the growth, and every top after it, can be off. The off tops probably explain why a press or an Up key that steps into an unwrapped paragraph with more real lines than its estimate ends on the wrong line. I want each paragraph to remember the lines it was placed with and to measure growth against that figure.

While I am there, I want a paragraph that grows to tell the owner itself. wrapAllPlaced adds up the growth and wrappedAt checks it, and each calls heightMoved separately; wrapPlaced can do that once, behind a flag. wrappedAt can return the paragraph's index instead of a reference, so lineTop stops finding the paragraph twice. The optional int pointer on settle and wrapBand has no caller that passes null, so I make it a plain reference. The callers change with it: MessageRow::settleText takes the width the list lays out at and arranges the row first if it has not been given that width. MessageList::relayout carries forward how much the rows handled so far have grown, because the offsets it computed before the pass are that much off for the rows after them.

For the edge cases, a press at a negative y has to give position 0 rather than pick some line from estimated tops. The hit-testing path for presses and vertical keys probably goes through lineTop and the paragraph lookup, but it still needs a look to confirm it wraps the paragraph it lands in before reading its lines.

The test builds forty paragraphs of wide "WMWMW" words, so each takes more lines than its estimate, and ends with one short line. It enables on-demand wrapping and sizes the view to its estimated height. It checks that a press above the text gives cursor 0. After Ctrl+End and Up, it checks that the caret's lineTop is exactly one line height above the last line's. The existing settle test only moves to the reference form.